Several deploy and status providers each carry their own copy of the same small routines. One turns underscores in a status word into spaces. Another looks up a level in a table and falls back to unknown. These copies can drift apart. They should share one behaviour so that status text and levels read the same everywhere.

In the Jenkins provider, build_state maps known results to levels. For anything else it lowercases the result, replaces underscores with spaces in place using std::replace, and returns the result with Level::unknown. That is the only reason the file includes <algorithm>. The same lowercase-and-replace step appears in an app-store state_text. Pipeline and workflow-run detail strings use the replace step without lowercasing. Two providers also loop over a small pair table to find a level, returning unknown on a miss. I'll put underscores_to_blanks and level_of in a shared deploy_detail header. Each caller then becomes one expression, and I drop the now-unneeded <algorithm> here.

The order matters. I lowercase first and then blank the underscores, which matches the current step for unknown results in build_state. An empty result should still give an empty string. The mapped results like "FAILURE" don't change. A test should check that an unexpected value such as "NOT_BUILT" still comes out as "not built" with Level::unknown. It should also check that level_of returns unknown for a word that isn't in the table.